The About box test opens the dialog modally and drives it through a zero-delay timer that assumes the dialog is already up when the timer fires. That timing is fragile and can make the test flaky or hang. The test should act only once the modal dialog is actually showing, and it should do this the same way as the other modal-dialog tests.

Right now the test queues its keystrokes with QTimer::singleShot(0, ...) and then triggers About1Click, which runs the box modally. It relies on the zero timer firing only after the modal loop has entered and the box is visible. If it fires earlier, the assertions fail, or the Escape press lands on a hidden box and exec never returns. Another test file has its own whenShown helper with the same timer trick. I'll move both onto a shared common::testing::whenModal from common/testing/ModalGuard.h. That puts the "wait until the modal is up" logic in one place, which is better than tuning timers in each test. Its exact waiting behaviour still needs a look.

The test body stays the same. It checks that the box is visible and modal, that pressing A leaves it open, and that OK and Escape close it, so that exec returns and !box.isVisible() holds afterwards. If the dialog never appears, the test should fail rather than hang, and that depends on how the helper behaves.